Picture uploads queued for the chat worker keep going out while the chat threads are paused. They should wait in order for as long as the pause lasts and go out by themselves once it ends. A pause then actually stops all upload traffic.

Right now UploadWorker::upload pushes the request onto m_queue. If m_busy is not set, it serves the queue one request at a time until the queue is empty or m_flags.stop is set. It never checks m_flags.pause, so a paused worker still sends uploads. I want a single serving routine, drain, that upload calls. It breaks out of the loop as soon as pause is set and leaves the rest of the queue untouched. Something also has to call drain again after the pause ends, since no new upload may ever arrive to wake it. I'll use a single-shot QTimer, m_resume, with a 200 ms interval. It is created in begin(), which means it is built on the worker's thread. Polling like this is simpler than adding a resume signal.

The m_busy guard must still hold when drain is reentered. The timer is only started when a pause interrupts the loop. A waiting() accessor in the header lets tests and the UI see how many requests are held. A test should pause the threads and queue two uploads. It should check that nothing goes out and that waiting() counts both. After resuming, both should be sent in order.